The widget tests reach into each form's generated `ui` member, for example `page->ui.Edit19` or `dialog.ui.BitBtn2`, to find boxes, buttons and grids. That ties every test to how a form stores its child widgets, and it keeps that member public only so the tests can use it. I want the tests to find a form's controls the way a user sees them: by the control's name on the form. The forms can then keep their internals to themselves, and the tests keep checking exactly the same behaviour.

Today the operator tests on the master page drive everything through `page->ui`. The `Save` helper fills `Edit19`, `Edit20` and `Edit21` and clicks `BitBtn14`. `RowOf` and many assertions read `DBGrid4`. Deleting clicks `BitBtn15`. `LogsIn` works a `TFormdl` through `dialog.ui.ComboBox1`, `Edit1` and `BitBtn2`. The main-window test takes `window->TabSheet4->ui` by reference. Every one of these assumes the form exposes its generated `ui` struct, and that is the coupling I want to remove.

The cleanest replacement is a small shared test helper, `test::Control<T>(parent, "name")`. I will put it in the test support code next to the main-window support, as `support/controls.h`. It looks up a child of the given form by object name and returns it as the requested type. The object names are the ones the forms are built with (`Edit19`, `DBGrid4` and so on), so each call reads almost the same as before and the test intent is unchanged. I considered adding accessor methods on each form, or friend declarations for the fixtures. Both would grow production headers purely for tests, and they would need maintaining per form. A lookup by name needs nothing from the forms at all.

The helper has to be strict. A misspelled name or the wrong type must fail loudly and must not hand back null, or a test will crash somewhere unhelpful or, worse, compare two nulls and pass. I will make it assert that the child exists and has that type. Pointer identity still matters in a few places. `QApplication::focusWidget() == Control<QLineEdit>(page, "Edit19")` and the dialog focus check in the items test compare against the real widget, and a lookup returns the same object each time, so those comparisons keep their meaning. For the payer picker, `DBGrid1` is a `TPickerGrid`. I look it up with that type and assign it to a `TDBGrid*`, which probably relies on `TPickerGrid` deriving from `TDBGrid`; I still need to check that.

I will mostly call the lookup inline at each use and not cache it in a fixture member, since the widgets live as long as the form. Tests that already hold a local `TDBGrid* grid` just get it from the lookup. In `Save`, the pair list becomes pairs of looked-up line edits and texts. The main-window test keeps `window->TabSheet4` as a plain pointer and looks up the grids under it. Widget names need to be unique within each form for a recursive lookup to be unambiguous. I believe they are, but it is worth confirming for the master page, which holds several grids and many edits.

The same rewrite has to happen in the other test files that use `ui` directly. These include the master items tests (`DBGrid2`, `DBGrid8`, `BitBtn37`, the `xzjkdw` dialog), the payer lookup tests (`ComboBox1`, `Edit1`, `Edit2`, the picker grid) and the login tests on `TFormdl`. Each gets the include and a `using test::Control`. Once no test touches `ui`, the forms can probably make it private, but that is a separate step and I should check for non-test users first.

No behaviour of the application changes, so the existing tests are the check. They should pass unchanged in meaning: the same prompts, stored rows, grid columns, focus targets and password masking. Beyond that, a test should pin down that the helper fails clearly when a name is missing or the type does not match. That way a renamed control in a form shows up as a clear failure and not as a null dereference.